Sending to a peer through the socket host is throttled the same way for every connection. The datagram layer may hold only a little unsent data, and it takes only a bounded amount more per pump. That is right for peers that read seldom and acknowledge in bursts. It is wrong for a peer that acknowledges promptly, such as a new player downloading the world, which then gets no more than a slow reader's pace per pump and takes far too long to load. A prompt peer should be sent to as fast as it acknowledges. The pacing should stay in place for peers that fall behind.

Today `layer_takes` applies three limits to every connection. The layer holds less than `kHeldByLayer` (128 KiB) of the connection's messages. Less than `kUnsentByLayer` (16 KiB) of those are unsent, worked out as held minus `reliableDataInTransit`. And this pump has handed the layer less than `kHandedPerPump` (16 KiB), with one message allowed past the hold and unsent limits when nothing is held, and past the per-pump limit when nothing was handed yet. The unsent and per-pump limits exist so that bursty acknowledgers don't make the layer blast whole windows at once across many peers. For a peer that acknowledges right away they turn into a hard ceiling of about 16 KiB per pump, and a world transfer of hundreds of KiB needs dozens of pumps more than necessary.

I want to split peers on ENet's `roundTripTime`. A peer averaging under 100 ms (`kBehindAfterMs`) is prompt and is limited only by the 128 KiB hold cap. A peer at or above that keeps the unsent and per-pump pacing. I keep the hold cap first and shared, so no peer can push the layer past 128 KiB, and "any one message when it holds none" still applies. The per-pump allowance of one message when nothing was handed now matters only for behind peers. Splitting on round trip time makes sense because at 100 ms or more the window itself already keeps throughput below the pacing, so pacing those peers only spreads their bursts. An alternative, raising the per-pump constants for everyone, would bring back the burst problem for slow readers. ENet's RTT is a smoothed average, so a peer switches mode only when its acknowledgements stay slow or fast for a while.

The header comment describing the send limits needs the same conditional wording. A test should connect a local client, queue 200 messages of 4096 bytes (about 800 KiB), flush, and pump both ends until everything arrives. It should check that all messages are received within at most 32 pumps, far fewer than 16 KiB per pump would take.